The screen table lives inside the package, yet the host needs it too. Today the host's privileged-functions code reaches into cashflow and package headers just to learn screen privileges and the cash-flow archive's function number. The table should sit in a shared layer that both host and package can depend on.

Right now the host's privileged-function list is built by walking its own kScreens table and calling package::FindScreen. The cash-flow items screen's function number, kItemArchivePrivilegeFunction (70), comes from cashflow/item_archive_model.h. That makes the host depend on both the package and cashflow just for static data. I plan to move the screen table, and that constant, into base. Cashflow will then re-export the constant with a using declaration, so its existing callers keep compiling unchanged. I'm moving this data rather than duplicating it in the host because a second copy could drift from the package's table.

Every user of the old header has to switch to base/screen_table.h: the privilege test, the dispatch test, the desktop tests that walk the table for menus and list windows, and probably the finance boot form headers that move alongside. This test should keep checking that the offered privileges are exactly the nonzero screen privileges plus 70 for the host's own screen, with no function offered twice.